Bringing an earlier version's data into the program folder at start-up is fragile. When a file of the old version cannot be copied, the start says only that something failed, not which file. The database's journal is not carried over. If the database itself was not copied, the program can go on to make a new, empty database, and every later start then treats that as the user's, so the old games are hidden for good. Two starts at once can both fill the folder. Every start also has to hash all the shipped files to tell whether its copies are still current.

Today `prepare` makes the program folder, copies the old data in from `formerFolder` and fills in whatever is missing from the shipped folder. It returns "" or the folder that could not be made or written. `copyFormerData` copies the database and the reports folder's files and returns only a bool, so the start cannot name the file that failed. It also does not copy the database's journal, which may hold changes that never reached the main file. `fillFromShipped` writes each copy to a temporary name first, but nothing confirms that the bytes which land there are the bytes of the shipped file.

I will have `copyFormerData` return the list of files it could not copy, and `prepare` will report those files alongside the folder. The database, with its journal, gets copied whatever happens to the reports. A missing chart must not cost the user the games.

The risk I most want to close is a new, empty database. I will add `waitingFormerDatabase`, which names an old database that the last start found but the program folder does not hold yet. `Connection` will check it before it creates a file, and throw a `FileAccess` error that names that path and asks the user to start the program again. I prefer that to copying the database from inside `Connection`, because copying is `prepare`'s job.

Only one start may fill the folder at a time. A second start waits a moment, then goes on with what is there, and it reads missing files from the shipped folder, as it already does after a failure.

Each copy goes to its own temporary file and is put in place only when its checksum matches the file it came from. To save hashing everything on every start, the build writes a sums file into the shipped folder: one line per file in sha256sum form. The folder generator produces it, and has a `--sums` mode to write it again after a change. Names that do not fit on one line are left out of it, and the start hashes those files itself.

Tests should pin down these points:
- the list of files that could not be copied is right;
- the journal comes over with the database;
- the database is still copied when the reports fail;
- `Connection` refuses to create a database while an old one is waiting;
- a copy whose checksum does not match is never put in place.